The filter base that desks use to pick the documents they work on lives apart from its single implementation and from the selection session it works through. It sits next to unrelated parameter code. The filter classes and the session logic should be one unit, so every carrier's desk gets the whole selection from a single header.

Today this file defines TFiltroSpediz's constructor, TimbroSessione, RichiediTrasportatore and Interroga, next to TParametriSpediz. The one implementation, TFiltroSpedizDDT, lives in its own filtrospedizddt header and unit. The sessioneddt unit only forward-declares TFiltroSpediz. So the selection is spread over three places, even though the base has only one concrete filter, parametrised by a TValoriStatus descriptor. Folding both classes into the session unit makes the base, its single implementation and the SPEDIZDDT_SESSIONE logic read together. I keep the class hierarchy rather than collapsing it, because other code probably uses TFiltroSpediz through its pure virtuals.

I move the four definitions unchanged into the session unit. The header there now declares both classes and includes componentspediz.h in place of the forward declaration. The desks' headers and the other units drop their filtrospedizddt include. Anything else that still includes it needs a look. Tests should pin down that Interroga still raises "Manca l'impostazione del trasportatore" when no carrier is set, and that TimbroSessione returns "0" before the first population.